The sidebar's right-click menu on a group gives Edit, Delete, Reset, Publish and Unpublish, but no way to export that group's recipes. Users want to export a group straight from the sidebar into an exchange file, as the File menu's group export does. Header rows cannot be exported.

Right now SidebarOutlineView::contextMenuEvent builds a menu for the clicked group. After Edit and Delete it shows Reset, Publish and Unpublish. When the user picks an item, it either emits a signal such as editGroupRequested or deleteGroupRequested, or acts on the group itself. Export is not on the menu, so the user has to select the group and go through the File menu. I am keeping the view free of export logic. I add a separate exportGroupRequested signal, and the menu controller connects it to its exportGroup, the same path File > Export Group… uses. That way there is one export implementation, not a second one inside the view.

I put "Export…" in its own separator-bounded section after Delete. It stays disabled when SidebarTreeController::isHeader(group) is true, because header rows have no recipes to export. The controller also has to connect the new signal. A test should check three things: the item is disabled on headers, it is enabled on ordinary groups, and choosing it emits exportGroupRequested exactly once with the clicked group.